The converter simulator lets a host register write overwrite the converter's own status bits, such as the module type and FPGA version. It also has no LUT flash behaviour for the LUT model. Host writes should keep the converter-owned bits, and LUT flash accesses should be answered the way the device answers them. Both matter so that host software talking to the simulator sees what it would see from real hardware.

Today WriteImmediate and the Device branch of Commit both call WriteRegisters directly. So a write from the box replaces whole status-image bytes, including bits the converter itself owns. The personality now carries a readOnlyBits mask per status byte. In the model header I am declaring a private HostWriteRegisters for box writes. For the status interface and device, it merges the current register value under the mask with the incoming data outside it. Any other target falls straight through to WriteRegisters. I keep WriteRegisters unmasked because the model's own updates still need to set those bits. Bytes at or past kStatusImageBytes skip the merge.

The LUT flash gets its own member, a LutFlashDevice, which needs the lutflash header. Immediate reads and writes ask it first whether it claims the address and only fall back to the register path when it doesn't. Tests should pin the per-type readOnlyBits values and check that a host write leaves the masked bits unchanged.